Plain (non-fragmented) MP4 files are reported as finished when Close returns, but nothing makes sure they survive a power cut. The file is never synced after its index is written, and it sits at its final path while it is still being written. A reader or a crash can therefore see a half-written file under the real name. When the caller asks for it, a plain file should be written under an unfinished name and moved to its path only once it is complete and synced, with its folder synced too. A finished result should then mean the file is durable at its path.

Today a plain file goes through libavformat's own file I/O, opened by URL at m_path. Only crash-safe files hold a descriptor, m_syncFd, which is used for fdatasync and for cutting the file. MarkPlainRoom opens the path a second time with ::open and pread to check the ftyp head. Close writes the trailer and stops there: nothing syncs the plain file, and nothing keeps a reader from seeing it at its path mid-write. That is the gap. kFinished cannot honestly mean "durable" for a plain file.

The cleanest fix is to give plain files the same treatment crash-safe files already get: we own the file and libavformat writes through a byte stream of ours. I'll replace m_syncFd with a std::unique_ptr<platform::File> m_file that serves both kinds. For plain files I'll add m_plainStream, a FileStreamPtr over m_file. With that, MarkPlainRoom can read the head through m_file->ReadAt, and the sync happens on the handle we already hold instead of a reopened path. The "faststart" move reads the file back by the context's URL. So for plain files the output context has to be allocated with the name actually being written, m_writePath, and not the final path.

To name things I'll reuse ClipWritePath. When Mp4FileOptions::unfinished_name is set, it gives the unfinished write name and the final path, and m_path becomes the final one. After the trailer, a new MakePlainFileDurable syncs the file, renames it from m_writePath to m_path, and syncs the folder. The folder sync is skipped when owner_names_file says the owner handles naming itself. If any step fails, it logs, removes the file and returns false, so Close does not report kFinished. Init has to set m_writePath, m_unfinishedName and m_ownerNamesFile every time, and reset m_reveals, which crash-safe files now use to count revealed fragment writes.

Cleanup is the edge case I'm most wary of. The old failure path unlinked the partial path for a crash-safe file, and whatever path it was given for a plain one. A new RemovePlainFile will remove only a regular file, checked with the IsRegularFile stat helper, so a mistaken path can never take out a directory or a device. It should remove the write name, not the final one. DropContext still needs a look, so that it frees our plain stream separately from the context, the same way it already does for m_avio.

For tests, I want to pin down a few things. With unfinished_name set, the final path must not exist until Close returns kFinished, and afterwards only the final file is left. A failed open or init must leave no file under either name. The faststart move must still produce a file with moov up front. Reading the head through the file layer must keep the room marking working. The crash-safe torn-fragment tests need to keep passing on the new file handle.